A PNG decode cannot be cancelled once it reaches row reconstruction. A caller who sets the decoder's stop flag still waits while every remaining row, including each Adam7 pass, is unfiltered and converted. Stopping should take effect promptly during this phase, and the decode should report that it was stopped.

Today convertRows runs two loops. For non-interlaced images it walks every row, pulling each through pngInflatedRow. For interlaced images it walks each Adam7 pass, reconstructing rows with reconstructRow. Neither loop looks at decoder->stop, so once inflation is done, a stop request has no effect until the whole picture is finished. The inflate path now forwards the stop flag into inflateStream, and pngStopped exists to test the flag and set PNG_ERR_STOPPED. The same check belongs at the top of each row iteration. Checking once per row keeps the relaxed load cheap next to the per-row filtering work. Checking once per pass or once per image would respond too slowly on tall images.

When the flag is set, I return 0 at once and leave lastError as PNG_ERR_STOPPED. I must not overwrite it with PNG_ERR_FORMAT, as the reconstructRow failure branch does. Because pngStopped returns false when decoder->stop is null, decoders without a stop flag behave as before. A test should set the flag before or during conversion, for both a plain image and an interlaced one. It should expect a return of 0 with PNG_ERR_STOPPED, and no format error.